Two statements in the store code are longer than the project's line-length limit: the merge query in the interrupted-rebuild recovery and the instance-listing query. They should be reflowed so the file passes the formatter check cleanly, with query text and behaviour left exactly as they are.

Two lines run past the column limit the formatter enforces. One is in recoverInterruptedRebuild, where the fmt::format call builds the INSERT OR IGNORE that copies rows from instances_new into instances. The other is in ListInstances, where prepare is called with the SELECT ordered by created_at. The fix is purely a layout change. For the first, I move the kColumns argument onto a continuation line aligned under the format string. For the second, I break after the assignment, so the whole prepare call sits on its own indented line. That is the shape the formatter itself produces, and it is better than splitting the SQL string literal, which would change what a reader sees of the query and invite mistakes.

Nothing semantic moves. The format strings, the {0} and {} placeholders, the arguments, and the error handling around each statement stay identical. Beyond the existing tests still passing, there is no new behaviour to test. The useful check is that running the formatter in check mode reports no differences for this file. Other over-long lines elsewhere in the project probably need the same reflow, and I should look for them.